When a firmware image can't be downloaded, the upload thread just reports a generic file error. It doesn't say whether the file is missing, is a directory, can't be read, lacks the "Zentrak" header, or has more data blocks than the 16-bit block address can reach. Other callers have to repeat the same sequence of checks. I want one place that decides whether an image is downloadable and gives a short reason when it isn't, so users and tools can see what is wrong before any block is sent.

Today `uploadThread::run` calls `image.open`, then `checkHeader`, then compares `blockCount()` against `DeviceFrame::MaxBlocks`, and folds every failure into `fileError()`. `open` already fails for a missing file, an unreadable file and a directory, but it doesn't tell these cases apart. So the cause is lost as soon as it is found. I'll move the whole sequence into `FirmwareImage` and have it return a small result: a problem enum, the block count once the file has opened, and a `reason()` string.

The order matters. I check existence with QFileInfo first, then whether it is a regular file, then `open`, then the header, then the block limit. Only the first failure is reported. A file that opened stays open even when the header or limit check fails. That way the caller can still log the length, and the tests can still read the blocks past the limit.

I also add a static `check(path)` that runs the same test on a throwaway image, for callers that don't want to read the file. The upload thread switches to `openChecked` and only logs the length if the image is open.

The tests should cover the boundary: 4096 blocks passes and 4097 fails with "4097 data blocks, more than 4096". They should cover the exact reason text for a missing file, a directory and a missing magic. The existing layout rows should check that the block count is still reported.